The data-source test file does not follow the layout the rest of the code uses. The `protected:` label sits at the wrong indent, one statement runs past the line-length limit, and one call is wrapped even though it fits on one line. Several cases use adjacent string literals laid out in a way the formatter would rewrite. I want the file brought into line with the project's formatting so that running the formatter leaves it unchanged, and so that later edits show only real changes. Test behaviour must stay exactly as it is.

The file is valid and the tests it holds do what they should, but its layout disagrees with the formatter. The `protected:` specifier in `DataSourceTest` sits at the class's column instead of a small indent. The `test::DbfValue value = ...` conditional in `ValuesOfEveryTypeAsText` is a single line just past the length limit. The `EXPECT_THAT` in `ExpressionsWithoutDeclaredTypeByTheirValue` is broken across two lines although joining it stays within the limit. Whoever runs the formatter next would get these diffs mixed into unrelated work, so I'd rather settle them in a pure formatting change.

The adjacent string literals need the most care. "\x01" "20070231" and "yyyy\x81" "dMM" / "2007\x81" "d01" are split on purpose, because a hex escape would otherwise swallow the following '2' or 'd' and produce a different byte. I keep the split exactly as it is and do not merge the pieces. The formatter puts each piece of a concatenated literal on its own line, and that also forces the surrounding brace initializers to put one element per line. The "date not a day" entry and the GBK pattern case therefore spread over several lines. That looks heavier than the neighbouring one-line table rows. I accept it rather than hand-tuning, because a hand layout would just be undone on the next formatter run. Suppressing formatting around those rows is possible, but it adds noise for little gain.

For the long conditional I let the break come after the `=`, with the ternary on a continuation line. I don't introduce a helper or a temporary, because that would go beyond layout. Nothing else in the file changes meaning. The semantics of the case tables, the "\x01" raw-value marker described in the comment, and the SQL strings all stay byte-for-byte the same.

No new test is needed. The check is that the existing suite still builds and passes unchanged, especially the raw invalid-date case that should render as empty and the GBK pattern case. Those two confirm the split literals still concatenate to the same bytes. A second formatter pass over the file should produce no further edits.